Today every playback thread is hard-wired to the platform file player, so tests and benchmarks cannot make a playback thread play into something of their own. They need a way to swap in a fake player for all newly started threads and later restore the platform's.

Right now the header offers only makePlatformFilePlayer, and PlayerThread's constructor uses it as the default for its player argument. That means anything that goes through Player::playFile, such as the alarm toggle or scheduled signals, always gets MCI on Windows or the mpg123 and aplay child processes elsewhere. Passing a player explicitly doesn't help there, because those callers never construct the thread themselves. So I'll keep a process-wide replaceable factory: a std::function that tests can install. An empty factory means the platform's player, and setting one returns the previous factory so a test can put it back. A companion makeFilePlayer becomes the constructor's default argument.

This mirrors the sleep-function hook on PlayerThread. The factory is read when a thread is constructed, so threads that already exist keep their player. The source file defining these functions still needs a look. Setting and reading the factory should probably share a mutex, since playFile can run on other threads. A test should install a fake, check that playFile uses it, then restore the previous factory and check that the platform player comes back.